The core ops reach the forms and the editor's exit path through a pluggable hook table, and its defaults quietly stand in for missing subsystems. The default control lookup always answers "none", so push_control in a macro never finds a real control on the current form. Exit goes through a replaceable callback rather than the real exit path. The hooks should go: the control lookup should ask the forms directly, and exit should record its code and stop the macro, leaving the editor to the macro's runner. The core-op tests should check this real behaviour instead of fakes.

Right now op_push_control calls hooks.find_control with the name and the hash bucket. The name is taken from the constant, whose last byte is the bucket. The answer is read three ways: a positive handle is pushed, zero means not found, and a negative value is an error code. bi_exit converts its optional argument to an integer and calls hooks.exit_editor. The default for that is exit_request, but the default for find_control returns 0 unconditionally. Unless some caller installs a hook, a macro can never look up a control, which is why the hook table is a trap. The tests work around it with fake_control and fake_exit through core_set_hooks.

I am removing CoreOpHooks, core_set_hooks, the defaults and the static hooks table. op_push_control will call form_find_control_by_name(name, bucket, 0) from form_port.h, with no id excluded. bi_exit will call exit_request(code) directly. The handling of the result in push_control stays as it is, so a negative answer from the forms is still raised as an error.

I prefer this to keeping the hooks and installing the real functions at startup. The hooks exist only to hide a dependency that the core ops are allowed to have. The header comment should say so plainly: execute goes to command_exec.h, control lookup to form_port.h, and exit to exit_path.h. Tests can still isolate behaviour, because exit_path has exit_reset, exit_pending and exit_pending_code. The lookup by name belongs to the forms layer and gets its own tests there (ControlNames).

In this test file, SetUp no longer calls core_set_hooks. It calls exit_reset, and a new TearDown calls it again before VmTest::TearDown, so a pending exit cannot leak into the next test. The push_control test loses its table of fake cases. With no form current, an unknown name must still stop with ERR_CONTROL_NOT_FOUND. It must leave the global empty, put "nope" in msg_arg, and raise the error as fatal, shown in a box. The "ok" and "bad" fake cases have no counterpart here any more. This probably relies on the forms lookup returning 0 when no form is current, and I should confirm that in form_port.

For exit, each case resets the exit state first. After exit, the test pushes "went on" and assigns it to a global, so it can check that exit really stops the macro. In the no-argument case and the "3" case, exit must be pending with codes 0 and 3, and the global must stay empty. In the "1.5" case, val_to_int fails with ERR_INVALID_NUMBER_ARGUMENT before exit_request runs, so no exit may be pending. I deliberately skip checking the global in that failure case. Whether "went on" gets assigned after the raise depends on whether the raise unwinds, and that is not what the test is about.

I also need to look for any other callers of core_set_hooks across the project, for example an editor setup that installs the real exit. That code would no longer compile and should simply be dropped. The execute statement's coverage now also lives with the command executor's tests, which run the real executor.